The log viewer accepts CSV files that no unit could ever have written. A file with more than ten value columns opens without a word: the table widens to fit and only the first ten columns get a series. A file of any size is read in full, so a huge file, or a line made of millions of separators, can swamp the program. Such files should be refused with a clear message in Italian and English that names the file and the fault, including the line for a too-wide row. The view already on screen should stay as it was.

Today the viewer reads a file whole, splits each line on ';', and sizes the table to the widest line. The current test holds this as intended: twelve value columns give a thirteen-column table, and the series checkboxes stop at V10. That hides a real fault. A unit logs at most ten values, so an eleventh column means the file is not a unit's log, or is damaged, and the user gets no sign of it. Nothing bounds the read either. A sparse or corrupted file close to a gigabyte, or a single line of eight megabytes of separators, would be read and then split into an enormous row.

I want two limits, both taken from what a unit can produce. The first is size: a unit announces a file's size in nine digits, so anything over 999999999 bytes cannot have come from one. I check this from the file's size before opening it for reading. The file is then never read, and the wait form never appears. The message gives both numbers, "larger than any unit can store (1000000000 > 999999999)". Since the messages are rich text, the '>' reaches the text as &gt;, and the test has to expect that form. The second limit is width. Any line, header or sample, with more than ten fields after the time is refused as "a unit logs at most 10 (line N)", with N counted from 1. The header is line 2 because the period sits on line 1. I could clamp to ten columns and drop the rest, but that would be the same silent partial display with a different cut-off, so I refuse the file instead.

The separator flood is the edge case that shapes how I check width. If I split first and count afterwards, I still allocate millions of empty fields before noticing anything. I count separators as I scan and stop at the eleventh, so the eight-megabyte line is rejected cheaply, and it is reported as line 2. A sample row that is wide while its header is narrow has to be caught as well, which is why there is a case pointing at line 4. Exactly ten values must still pass.

A refused file must leave everything alone. The existing refusal loop already checks that the previous table, the checked boxes, series visibility and the X-axis maximum survive. The new cases go into that table so they get the same checks. The oversized file is separate: it needs a real file on disk, made sparse by resizing so the test doesn't write a gigabyte. For that case I also check that exactly one message appears, that it names the file, and that the row count and points are unchanged.

New texts need language keys: one for the size refusal, one for too many fields, and one for the "line N" fragment. Each needs both Italian and English entries so that LNG_GetString never returns "-". The language test's key list should include them.

For the tests, I rework the wide-file test into the legal maximum: ten value columns give an eleven-column table, the last cell reads "10", and the tenth series carries V10 with its point at (3, 10). The refusal table gains the eleven-value header, the wide sample row and the separator flood. The sparse-file block pins down the size message, the untouched view, and that the wait form stays hidden.